The test office fake names its operations with bare strings, like "create" or "open", both in the set of operations made to fail and in the callback that runs during each operation. A typo in a test silently matches nothing, and the test then passes while checking nothing. Tests should name operations in a way the compiler checks.

Today FakeOffice keeps `failing` as a set of QString. The allowed names live only in a comment. The fake's objects call `enter` with literals like "saveAs" or "storyRanges", and `onOperation` receives the same string. In this file, `missingOfficeShowsTheInstructionsOnly` fails "create", and two reentrancy tests compare against "open" to close the form or read the pointer kind mid-run. If any of these names were misspelled, nothing would fail and nothing would match, so the test would lose its point without any warning.

I'm replacing the strings with a scoped `FakeOffice::Op` enum that follows interface order. `failing` becomes a set of Op, and `onOperation` takes an Op by value. The `calls` log stays text, so a `nameOf` helper keeps names for messages. Every caller has to move together: the fake's range, shape and document methods, the filling-run tests, and the three spots here. The tests themselves keep their behaviour, and compiling them is the real check.